The CLI's JSON writers each carry their own private copy of the rule for numbers that are not finite. NaN becomes the text "NaN", and infinities become "Infinity" or "-Infinity". The results export and the life-cycle export both define this rule separately. If one copy is edited and the other is not, the two outputs stop agreeing on a contract that consumers rely on. I want one shared definition of how a number is written into CLI JSON, used by every writer, so that the contract is stated once. The output itself should stay exactly as it is.

At present the results JSON writer has an anonymous-namespace function called Number(double). It returns the string "NaN" for NaN, "Infinity" or "-Infinity" for infinities depending on sign, and the plain double otherwise. The comment on it calls this "the contract's text for a value that is not finite". The life-cycle JSON writer has a second function with the same name, the same comment and the same body. Nearly every numeric field in both writers goes through its local copy, though a few such as compatibilityMode are written directly as integers. That includes the per-alternative arrays, the scalar and input macros, the efficiency points, PointNumber, the project-level fields such as the Cfp_Lbs figures, and the life-cycle figures and payback years.

Nothing is wrong with the output today. The trouble is the duplication. The mapping is a promise made to whoever reads the JSON, and it now lives in two places with nothing keeping them in step. A third writer would most likely copy it a third time.

My plan is to move the function into its own small header that both writers include, under the name JsonNumber, and to delete the two local definitions. The other option the code suggests is to leave one writer's copy where it is and have the other include that writer's header. That would tie the life-cycle writer to the results writer for no reason. It would also mean giving a helper in an anonymous namespace external linkage from inside an unrelated file. A dedicated header keeps each writer independent. I am dropping the name Number because it is too generic to be visible across files. JsonNumber says what it is for. The new header probably needs to define it inline and include cmath, QJsonValue and the Qt string literals. I will check that nothing in either writer was relying on cmath arriving through the local definition.

The behaviour must match exactly. A sign check by comparison against zero is enough to tell the two infinities apart. Callers that pass floats, such as the efficiency points, are still widened to double as before. The life-cycle Optional helper and the IRR percentage both still wrap the number in null handling outside the call, so their null-versus-number output does not change.

Beyond the two writers and the new header, the edits are mechanical. Every call site is renamed, including the ones inside the multi-line VORN_INPUT, VORN_SCALAR and VORN_EFFICIENCY_POINTS macros. Because the new name is longer, the trailing backslashes in those macros have to be realigned. The build configuration may also need the header listed if headers are enumerated there. I should search the rest of the CLI sources for any other local copy of this rule and point it at the shared one too.

A test should pin down the contract directly on the shared function. NaN should give the string "NaN", positive infinity "Infinity", and negative infinity "-Infinity". Ordinary values, including zero and negative finite numbers, should come back as JSON numbers with the same value. If existing golden-output tests cover either export, they should pass unchanged. That shows the consolidation did not alter any serialised field.